The window classes and their headers carry cryptic, unclear names such as IMRForm, frmadt, frminst, ABOUTT and ERRORT, with files like imrform.h, frmadt.h, frminst.h and aboutt.h. A reader cannot tell what a window is from its name. The main window, price list editor, installment calculator, about dialog and error report should be named for what they do, in both class names and file names. This keeps the window-wiring code and the tests readable.

The wiring code connects the main window's requests to fresh modal windows. Today those types are IMRForm, frminst, frmadt and ABOUTT. reportFailuresOf takes an frmadt and hooks its failureReported signal to ShowErrorReport. None of these names says what the window is. The tests have the same problem: ErrorReport is used as a namespace for the show hook, while the dialog it passes around is called ERRORT. That layout is confusing.

I want a pure rename with no change in behaviour. IMRForm becomes MainWindow, frmadt becomes PriceListEditor, frminst becomes InstallmentCalculator and ABOUTT becomes AboutDialog. The headers move to mainwindow.h, pricelisteditor.h, installmentcalculator.h and aboutdialog.h. ShowErrorReport gets its own header, showerrorreport.h. In the tests, the hook namespace becomes ErrorReporting so the dialog type can take the name ErrorReport. That is probably why the wiring file includes showerrorreport.h rather than errorreport.h. I am keeping the member and slot names as they are: Form_Load, cmdcalc_Click, Command1, Image1 and the object names like txterr0 and Text3. The tests look children up by those strings, and renaming them is a separate job.

Beyond this file, several things must move together. The forward declarations and signatures in the wiring header need updating. So do the out-of-line definitions in the calculator source, the start-fault tests and the main-window test class, which becomes TestMainWindow. The test build targets and any moc or CMake file lists probably also reference the old file names and need a look. No new test is needed. The existing suites should compile and pass unchanged apart from the names, which shows that nothing else moved.